Importing a CSV file today means parsing the whole text into one list of rows before anything else can happen. That list can hold far more than is wanted, and a file that is not really a table, for example one line with an enormous number of separators, is accepted as a huge row. The parser should instead hand rows over one at a time, let the caller stop early, and refuse a row that has too many columns with a clear Chinese message giving the line number.

Right now `TqyCsv::parse` walks the text character by character. It skips a leading BOM, handles quoted cells, and calls `endCell` on each separator and at each line end. Every finished row is appended to a `QList<Row>`, and the function only returns once the end is reached. Nothing limits the row width, there is no way to stop partway, and nothing counts lines, so an error cannot say where the problem is. The indices are `int` even though `QString::size()` returns `qsizetype`.

I plan to add an overload that takes a maximum column count, a `take` callback returning bool, and an optional error string, and that returns bool. The old signature keeps existing callers working. It becomes a thin wrapper that passes `std::numeric_limits<int>::max()` and collects rows into a list. `endCell` refuses to add a cell once `row.size() >= maxColumns`, so `maxColumns` cells are allowed and one more fails. The `tooWide` helper fills the error only when the width limit was the reason; a `false` from the callback stops the parse without setting any message. A line counter goes up at each line break, so the message names the line being parsed. Inside quotes, line breaks do not end a row and do not count as lines, so the counter tracks records rather than physical lines. I widen the loop indices to `qsizetype`.

The same width check has to apply to the last row when the text does not end with a newline. The caller that imports files still needs to be checked so it passes a sensible limit and shows the error. Tests should cover these cases: a row with exactly `maxColumns` cells passes; one more fails and the message names the right line; a callback returning false stops the parse without an error message; and the old overload gives the same rows as before.